The colour filter's settings page re-reads every CSV LUT file from disk each time a control changes, only to judge whether the filter is valid. The LUT tabs have already read those files. The verdict at a control change should use what the tabs read and touch no file.

Today colorFilterLutProblems builds its own local QHash keyed by QPair of path and bit depth. Each file is read once per call, however many channels name it. Every call still reads from scratch, though, so the dialog pays for a fresh read of each file whenever its verdict is recomputed, even though its tabs hold those reads. I want the function to accept reads made earlier and seed its local table from them. A file whose path and bit depth are already present is judged by that read. Anything else is read as before. The parameter defaults to empty, so job start and OK keep their current behaviour.

The hash type has to be named in csv_lut.h as LutReads. That way the dialog header can hold it as m_lutReads without repeating the key type, and the QHash and QPair includes move there. The key includes the bit depth because a read at one depth does not stand in for another. A test should trace read calls on a file and confirm that none happen when the file is already in the table. It should also confirm that a missing entry or a different bit depth still leads to a read.